The largest message a client accepts from the gateway is fixed at 64 MiB, and callers cannot change it. Users should be able to set this limit per connection, including from Python as `max_message_size=`. It matters because it bounds the memory an answer takes while it is decoded.

Today the websocket setup hard-codes the message cap. A file-local constant `kMaxMessageBytes` sets `read_message_max` on every stream. Beast has no separate per-frame limit, so this single number is the only bound on what the gateway can push at us. Decoding costs a multiple of the message size, so a caller who knows their answers are small, or one who needs bigger ones, has no recourse. `ConnectOptions` already gathers the per-connection knobs, such as the timeouts and `ca_file`. A `max_message_size` field there fits better than a second global. I'll move the 64 MiB default into the header so it stays the default and can be named. A message over the limit ends the connection with close code 1009, and I'll document that.

The stream setup lambda then has to capture the options and pass the field through. The Python binding needs a keyword that accepts only an int greater than 0 and rejects bool. An int too large for a size should clamp to the maximum rather than fail, since a limit that big means no limit in practice. Tests should pin down the TypeError for a float or bool, the ValueError for 0 or a negative, the clamping of a huge int, and that an oversized message closes the connection.